The convert command of vitrelle-cli only knows BMP and GIF. It cannot open a PNG picture, and it cannot write one. An OUT name ending in .png is refused with "OUT must end in .bmp or .gif". Since the program is gaining PNG support for Save As and make, convert should accept PNG too. It should write PNG in the picture's own depth and honour --transparent for PNG the way the options dialog does. The usage line, the help text and the error message should say which options apply to which format.

Today RunConvertCommand parses its options and then asks PictureFileTypeOfName to map OUT to a type. If that fails it prints a usage error that names only .bmp and .gif. The transparency check runs only when outType is kGif. That check refuses a picture deeper than 8 bits with the "needs palette" warning, as the dialog does. The help and usage strings describe BMP and GIF only. They also list --interlace, --transparent and --comment as if all three applied to every output.

The shared picture-file layer is gaining a kPng type. PictureFileTypeOfName will recognise .png in any case, and SavePictureFile will write PNG in the picture's own depth, using the picked index as its single transparent colour. Much of the work therefore lives elsewhere. This command mostly has to stop treating GIF as the only format with transparency. I'll change the condition from "is GIF" to "is not BMP" rather than listing GIF and PNG separately. Then the palette-depth warning covers PNG too, because a full-colour PNG has no table entry to mark either. The trade-off is that any future format would inherit the check automatically. For now that reads as intended, since only BMP ignores transparency. Interlace and comment remain GIF-only, so the help text labels each option with the formats it affects. I'll also rewrap the help paragraph to fit the added wording. The usage error grows past a comfortable line length, so it gets braces and its own line.

On the reading side, the loader tries the PNG reader only in native builds. The help still says IN may be PNG. That is probably fine for the CLI, but whether the CLI build defines VITRELLE_PNG_READER needs a check. The comment on the load path also says a PNG file resets all options but the comment. If a user passes --comment with a PNG output, the text is simply unused, and I won't warn about it.

Tests should pin down several things. Converting to a .png name, including an upper-case .PNG, succeeds. An unknown extension gives the new three-format message. --transparent with PNG output on a picture deeper than 8 bits gives the palette warning, as it already does for GIF. --transparent on an 8-bit picture marks that index in the PNG. BMP output still ignores --transparent.